The server manager tests log in and drive a lobby list refresh three separate times. One test checks that a refresh sends a second list request. Another checks that a refresh clears the games list but not the chat. A third checks that a refresh the server never answers empties the games list once the answer window ends, and not before. Each repeats the same setup to reach nearly the same state, so the suite is slower and harder to read than it needs to be. I want these behaviours covered in one lobby test without losing any of the checks.

Today AcceptedLogInListsTheGames logs in, checks the listed game and the chat line, then moves `now` forward by ServerManager::kListRefreshMs and confirms a second kListGames request. TheLobbysRefreshKeepsTheChat repeats the login, clears `game.calls`, runs the refresh and its answer window, and counts "list cleared" in the recorded calls. ARefreshNobodyAnswersListsNoGames logs in again, has the peer reply with one game record, and steps the clock to one millisecond short of kListAnswerMs and then to kListAnswerMs exactly. All three pass through the same refresh, so most of the work is repeated.

I plan to fold the last two into the tail of the login test, since it already reaches the lobby with the canyon game listed. After the existing checks I clear `game.calls` so that only calls made by the refresh get counted. Then I advance by kListRefreshMs and run once, and advance by kListAnswerMs - 1 and run again. At that point two list requests should have gone out and GameCount() should still be 1, because a slow server still has time to answer. One more millisecond should bring GameCount() to 0.

The order of the steps matters. The clear has to happen after the chat and game assertions, or they would lose their evidence. The "list cleared" count needs queue.RunPending() before it, because the games and chat list updates probably go through the queue; the old chat test also drained the queue before counting. In this fixture the chat and the games list are both recorded in `game`, so I expect exactly one "list cleared". A second one would mean the refresh also wiped the chat. I keep the streamed "a slow server has its time to answer" message and add one for the empty list, so a failure still says which behaviour broke.

I considered keeping the separate tests with a shared helper, but that still costs three logins. The other suites being trimmed alongside this one follow the same consolidation, dropping tests whose behaviour is covered elsewhere. ARefreshShowsTheListedGamesUntilTheNewListingIsWhole stays as it is, because it covers a different path: the refresh that does get answered.